The end-transaction callback fires too early: when the current transaction ends while a sale it set aside still waits for its reply, listeners are told everything has ended. The callback should come only once no transaction, current or set aside, still awaits a reply.

Today callEndCallback fires unconditionally whenever a transaction ends. The only guard is in onFailTransactions, which skips the callback if isBusy() reports something still current. Neither check looks at suspended_, the transactions set aside by an immediate-queue send such as a cancellation. So when the cancellation's reply arrives, or its link fails, the end callback runs even though the sale it set aside is still waiting. I'll put the check inside callEndCallback itself, so every ending path obeys it and the special case in onFailTransactions goes away. The check holds stateMutex_ and asks whether current_ is set or suspended_ is non-empty. Callers must therefore update state before calling the callback, as takeInFlight already does.

The interface comment on setOnEndTransactionCallback needs to describe the new condition. Tests should cover two cases. In the first, the set-aside reply arrives after the immediate one, and ends stays 0 until the last reply and then becomes 1. In the second, a lost message fails only its own transaction, and no end callback comes while the other one still waits.